Two tests in the mapped-BMP test suite, WritingPixelsLeavesTheFileAlone and FileCutShortUnderTheMapIsAnErrorNotACrash, open with the same setup written out twice. Each builds a noisy 24-bit BMP from the same map case, writes it into the temporary folder as noise.bmp, and loads it into a bitmap. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so both tests use it, and each test should keep checking exactly what it checks today.

Right now each of the two tests calls NoisyBmp(MapCases()[4], false), builds a local path from PathOf("noise.bmp"), writes the bytes with tests::WriteBytes and calls bitmap.LoadFromFile on that path. After that the tests diverge. The first paints pixels and compares tests::FileBytes(path) against the original bytes. The second truncates the file to 100 bytes with ::truncate and reads every row. Both need the original bytes or the path after loading, so any shared setup has to return one of them and keep the other where the test can reach it.

MappedBmpTest is currently an empty subclass of tests::TemporaryFolderTest, so it is the natural home for a protected helper. The helper writes the file, loads the bitmap passed in by reference and returns the bytes. The path goes in a member set by that helper, which the tests then use for FileBytes and truncate. I keep the TBitmap declared in the test body because its lifetime should belong to the test. A gtest SetUp would also work, but it would force every MappedBmpTest, including the parameterised MappedBmpCrop cases, to write a file they don't need. A helper called on demand avoids that. The second test only needs the path, so it can ignore the returned bytes.

Behaviour must stay the same: the same map case index, the same false flag, the same file name and the same assertions. The comment on the helper should say the file is big enough to be mapped. That is probably why case 4 was chosen, and the test of writes leaving the file alone depends on the mapping being used. The member path is only valid after the helper has run, and the comment should say so. No new test is needed. The existing two tests should still pass unchanged, and that confirms the refactor.